The Agent Output window is itself the run's log sink, so the run thread calls straight into the window to write lines and count error lines. The run's thread should only touch the run's own state, never the window. The line storage should act as the run log itself and keep the error-line count along with the lines.

Today CAgentOutputDlg derives from RunLog. Its LogLine bumps an atomic errorLines_ when a line starts with "ERROR: ", splits the entry on '\n' so every line of it becomes a row, and appends each piece to lines_. LogCommand appends the line as it is. The run thread's lambda captures `this`, so the engine holds a pointer into a QDialog that can close while the thread is still running. I am moving the RunLog role onto RunLogLines, which already owns the lock and the storage. LogLine and the error count move there, kErrorPrefix moves into its file, and the run thread gets only references to the run state: agent, lines, step control, stop and finished flag.

I am counting errors under the existing mutex_ rather than with a separate atomic. Every other accessor already takes that lock, and ErrorLines() reads the count the same way. The prefix check runs once per entry, before the split, so a multi-line error counts once. The window's header drops its RunLog base, and its reading of errorLines_ probably needs to switch to lines_->ErrorLines(). Tests should pin that a multi-line entry splits into separate rows, that an entry ending in '\n' leaves an empty last row, that an "ERROR: " entry spanning lines counts once, and that a line containing "ERROR: " somewhere other than the start is not counted.